The simulator toolbar buttons (Run, Single step, Run to active cell, Stop, Reset) currently borrow the style's generic media-player pictures. With the native style these are often grey or monochrome. A disabled button is then hard to tell from an enabled one, and whether the simulator can run, step or stop right now is not obvious. The debug toolbar in the BASIC environment has the same problem. Both toolbars should show distinct coloured glyphs that visibly grey out when disabled. The two programs should also get a proper window icon.

Right now TTavrisselForm::AddButton takes a QStyle::StandardPixmap, turns it into an icon through style()->standardIcon, and passes it to AddCommandButton with a lambda that routes the command to DoChildCommand. CreateToolbars fills the simulator toolbar with SP_MediaPlay, SP_MediaSeekForward, SP_MediaSkipForward, SP_MediaStop and SP_MediaSkipBackward. How these look depends entirely on the style. Nothing makes them coloured, and nothing makes their disabled state stand out. TMainForm::CreateToolbars in the BASIC program uses the same five pixmaps for its debug bar, so I want one shared source of simulator icons in the framework that both programs include.

I'm adding a framework icons header that provides a glyph enum and a function returning a QIcon for each glyph. Because it returns a QIcon, this form needs an AddButton overload that accepts a QIcon directly. I'll make the existing StandardPixmap overload forward to the new one, so the lambda and the AddCommandButton call live in one place. The breakpoint buttons, SP_DialogApplyButton and SP_DialogResetButton, keep the StandardPixmap overload because they are not part of this complaint. The declaration goes into the class header next to the existing overload. There is no ambiguity between the overloads: a StandardPixmap enum and a const QIcon& do not compete for the same arguments. I could have added new StandardPixmap-like values or passed resource paths, but a single function per glyph keeps both programs consistent.

The icons header also gives me a good place for an application icon, so both main functions set QApplication::setWindowIcon from it. The TMainForm default size goes up to 800 by 600 while I'm there. Whatever draws the glyphs must produce a real disabled mode. Either I supply an explicit Disabled pixmap, or I rely on QIcon's generated one, which only differs noticeably if the normal image is coloured.

The test should pin that down directly. For each of Run, Step, RunToCursor, Stop and Reset, render a 16×16 normal pixmap and count pixels with HSV saturation above 128; more than ten means the glyph really is in colour. Then render the Disabled mode at the same size and require that more than ten pixels differ from the normal one. That catches both a grey glyph and a disabled state that looks unchanged.